The tool's message host hands out device numbers that only ever grow. A device is never given back its number, and nothing stops the count from running past the message range reserved for notifications. It also has no way for a notification handler to put off work until the handler has returned, such as disconnecting the device that is notifying. A long-running bridge that attaches, drops and re-attaches socket ends needs to reuse slots, refuse cleanly when full, and defer work safely from handlers and other threads.

Today Attach takes the size of m_labels as the new number and appends the label, so numbers only grow. Each device gets kDeviceStride message numbers starting at kFirstNotification, and kHostDone sits at WM_APP + 0x1000. That leaves room for (kHostDone − kFirstNotification) / kDeviceStride devices. A bridge that keeps reconnecting listener callers would eventually push its messages into kHostDone and beyond. I'll define that quotient as kMaxDevices. Attach will take the lowest free slot from an m_attached vector and return -1 when the free slot would be kMaxDevices.

Detach only clears the flag and lowers m_nAttached. Detaching is only sound once the device is disconnected, because the next device attached gets the same message numbers, and I'll document that. Handle must drop messages for a slot that is not attached. The label prefix should depend on how many devices are attached now, not on how many were ever attached. m_labels stays the size of the highest slot used, so the range check still works.

A handler often wants to disconnect its own device, which cannot happen inside the notification. I'll add Post, which queues a std::function under a mutex and posts kHostTask. I use a mutex because signals arrive on the bridge's watcher thread. Each kHostTask message runs at most one task and returns when the queue is empty. That matters because a task that pumps messages during a disconnect may drain later tasks itself, and the stray messages must then do nothing.

Tests should check that a slot is reused after Detach, that attaching returns -1 once the limit is reached, that notifications for a detached slot are ignored, and that posted tasks run in order after the current handler finishes.